Byte counts that sit just under the next unit are shown with the wrong unit. For example, 1048575 bytes reads "1024.0KiB" where it should read "1.0MiB", and the same happens below GiB and TiB. Any count that rounds to 1024 of a unit should move up to the next unit, so the readouts look like a person would write them.

SpeedInfo::sizeToString walks its steps in order. It stops at the first step whose limit is zero or greater than count, and then formats count / divisor with one decimal. The limit check runs on the raw count, but the rounding comes later. A count a little below the limit therefore rounds up to "1024.0" and keeps the smaller unit. I could work out a rounding-aware limit for each step by hand, but those thresholds are easy to get wrong. It is simpler to format the number first and, if a step that has a limit yields a value of 1024.0 or more, move on to the next step.

The last step has limit zero, which is why TiB never moves on. A count of 1024 TiB and the largest quint64 still read in TiB. The withUnit handling and the translation stay as they are. The tests should cover each boundary: the last count that reads 1023.9 of a unit, the first count that rounds to 1.0 of the next unit, and the "just below" rows. They should also check that 1024 TiB stays "1024.0TiB".